When a customer's address is long, the printed invoice draws it on a single line, and the line is cut off at the edge of its box, so part of the address is lost. The full address should wrap onto as many lines as it needs inside the party's half of the box. The party's TIN line should sit below the wrapped address rather than overlap it.

Today the invoice printout puts a party's address lines into one field that is drawn as a single line. A long Adr1/Adr2/Adr3 combination therefore runs past its half of the header box and is cropped. The TIN line sits at a fixed position under it. The fix probably belongs in the invoice layout or in the template the print is built from. The address needs to be laid out as wrapped text within the party's column, and its drawn height should push the TIN line down. Simply shrinking the font or widening the box would still cut off a long enough address, and it would crowd the "Order No." column beside it. I still need to look at how the template positions the TIN field, because it has to follow the address and not stay anchored.

For the test I reuse the InvoicePrint fixture. I set CUST01's three address lines to three long strings and give it a TIN, 'TIN-C-4455'. Then I key an invoice, press F6 and require the PDF to exist. The check is a helper, pdfWrappedBetween, which asserts that the joined address (the lines joined with " ,") appears whole in the PDF text. It must sit between "Order No." and the TIN text, so a cropped address or a TIN printed above or through the address fails the test.